Two things in the editor pages go wrong today. When a file ends with a line break and I type on the empty line after it, the save drops that final break, and the next line typed then joins the last one. The file should keep ending with its own break (LF, CR LF or CR), as any desktop editor does. Files that ended without a break, or were empty, should still save exactly as typed. Also, the bookmark keys (Ctrl+Shift+digit to toggle, Ctrl+digit to jump) are unreliable on non-US layouts and must never type a character into the page.

Right now a save sends `editor->Bytes()` to `SavePageFile`, and the markers side splits `Bytes()` into lines for `PageText`. That is the text exactly as the editor holds it. A file read as "a\nb\n" shows an empty last line. When I put the caret there and type "c", the editor holds "a\nb\nc" and that is what gets written, so the file has lost its trailing break. I want to keep `Bytes()` as the raw editor content, since other code and the existing byte-preserving save test depend on it. Instead I will add a separate view of the text that puts the break back.

The editor needs to remember whether the text it was last given ended with '\n' or '\r'. I will record this in `SetBytes`. The page text is then the bytes, plus `LineBreak` (or "\n" when that is empty) if the original ended with a break and the current text does not. A file that ended without a break, or an empty file, stays exactly as typed. I will not simply append a break on every save, because that would change files that never had one. The save in `SaveEditor` and `TPagesForMarkers::PageText` should both use this view, so that marker scans agree with what is on disk. After one save the editor still holds the text without the break. When I then press Enter and type "d", the text ends in "d" and the break is added once, not twice.

For bookmarks, the digit has to come from the physical key, not from the character it produces. On a US layout, Ctrl+Shift+3 arrives as `Key_NumberSign`, and a French layout gives '&' for Ctrl+1. I will decide the number in a static function that is easy to test without a window. On xcb and Wayland, XKB key codes 10 to 19 are the digit row 1 to 9 and then 0, on every layout, so the scan code wins when there is one. Otherwise a `Key_0`..`Key_9` key counts, which also covers keypad digits with scan 84. When there is no scan code and Shift is held, the key is read as a US shifted digit. That last rule must not fire when a real scan code is present: the UK '#' key (scan 51) is not a bookmark key, and German Shift+9 gives ')' but means 9, not 0. Ctrl is required, Alt or Meta rules the key out, and Shift means toggle.

So that no window shortcut takes these keys first, the editor will claim them in `ShortcutOverride` and handle them itself. The menu actions get their Ctrl/Ctrl+Shift+digit shortcuts only for display, with `Qt::WidgetShortcut` context so they never fire on their own. Triggering them from the menu keeps working as before.

Tests should pin down several things. The end-of-file rule needs checking for LF, CR LF, CR, a file whose first line is a read marker, a file with no break at the end, and an empty file, with a second save after Enter and "d" to catch a doubled break. The key mapping needs a table of layouts and scan codes, including the negative cases such as Ctrl+S, a digit without Ctrl, and Ctrl+Alt+3. The real key path should toggle, jump and untoggle, with the bytes unchanged, and a bookmark should follow its line after an insert above it. Screenshots of the margin glyph and the menu are useful there.

Since the editor now intercepts keys, I also want a guard that the new-marker dialog still gets all its typing. The case is Enter between hint lines, then Ctrl+Enter to finish. The result should be exactly one marker line in the file and the hint "line one\r\nline two", with no stray text in the page and the page left unmodified.